While a wine bridge starts (several seconds), the window should keep painting and its timers should keep running, without the bridge's own private wait loop. Startup should go through the bus thread's single wait as its first job, with bus calls queued behind it. A failed start still reports the error.

Today Starten checks AufOberflaeche() and, on the user-interface thread, runs its own QEventLoop with ExcludeUserInputEvents. It posts the start to d->arbeiter and then spins on msleep if the quit arrives before exec. LadeBus calls Starten directly, and main wraps that call in StartAnzeige. So a second, ad-hoc wait sits beside the bus thread's own wait. Timers that fire during it probably reach the bus outside that thread's ordering. I'd rather have one wait. Starten just runs d->Ausfuehren and blocks. LadeBus only constructs the bridge. A new BusStarten hands the start to AktuellerBusFaden() as its first job, or calls it inline when there is no bus thread.

In main, SetzeBus has to come before BusStarten, probably so the bus thread exists. If the start fails, I clear the bus with SetzeBus(nullptr) and reset the library before showing Meldung. Non-bridge libraries return true. The tests call BusStarten after LadeBus, and the fault-injection test starts the bridge before the environment variables are unset and checks afterwards that the start succeeded.